The settings section is handled as two separate groups of keys: the fourteen original ones and the two added for the shift curve (CoverLineColor and ShowShift). Each group has its own key table, parse and format functions and text type, and loading and saving run two passes. Adding or changing a key means editing parallel code in several places, and the two groups can drift apart. I want every key of the section in one list, in file order, read and written in one pass. The file's contents, defaults and write order must not change.

Right now this file reads and writes the section twice. LoadSettings fetches the path, then calls the templated ReadKeys once with kSettingsKeys and hands the result to ParseSettings. It calls ReadKeys again with kShiftSettingsKeys and hands that to ParseShiftSettings, whose result fills ShiftLines. SettingsTextsInForce builds a SettingsFileTexts from two formatters: FormatSettings for the fourteen keys and FormatShiftSettings for the shift pair. WriteSettings takes the daily copy, then calls WriteKeys once per table and combines the two results. The templates over N exist only because there are two array sizes.

That split is the cost. The shift pair is not a different kind of setting, only a later one, yet it has its own struct, its own parse and format functions and its own text array. The settings module is moving to a single kSettingsKeys table whose rows carry their own parse and format routines. The last two rows are CoverLineColor and ShowShift, and SettingsValues holds coverLineColor and showShift. I could keep two tables and just tidy this file, but then every caller still has to know there are two groups. Folding everything into one table and one text array means this file needs no templates at all. ReadKeys becomes a plain loop over kSettingsKeyCount and returns SettingsTexts. LoadSettings copies showShift and coverLineColor straight from the one SettingsValues. SettingsTextsInForce takes the SettingsValues from SettingsForSave, overwrites the two shift fields from the chart's shiftLines, and formats once.

WriteKeys has only one caller left, so I fold its loop into WriteSettings. The behaviour I must keep is that every key is tried even after an earlier write fails. That is why the success flag is ANDed after the call, not before it, so nothing short-circuits. The daily copy still has to happen before the first profile write, because each write changes the file in place.

Write order matters to anyone diffing the file. Before, the fourteen keys went first and the shift pair after. With CoverLineColor and ShowShift as the last two rows of the table, table order gives the same sequence. The header comment should say "in key order" instead of "the fourteen keys first". The comment on LoadSettings should stop counting keys. The early return of {} when the chart or the stores are gone now gives a default SettingsTexts. Probably that is an array of empty strings, as the old empty struct was, but the callers that check for empty texts still need a look to be sure they test the same thing.

Parsing edge cases now live in the table rows, not here. A missing key gets its default from GetPrivateProfileStringW. A text that does not scan, such as "red" for the colour or "yes" for ShowShift, leaves the field at its default. ShowShift should read any integer other than 0 as on, as before. I have to confirm the row for it keeps that rule and does not only accept 1.

Tests should pin down a few things. The full key list must be in file order, with CoverLineColor and ShowShift last, and the count of expected names must equal kSettingsKeyCount so a row added later cannot slip past. The shift pair must read through ParseSettings with its defaults "255,128,0" and "1". An unreadable colour or switch must fall back to the default, and something like "-2" must count as on. FormatSettings must write "1,2,3" and "0", or the defaults, back into the right slots. Those tests replace the ones that named kShiftSettingsKeys and the ShiftSettings functions, which go away along with SettingsFileTexts.